Saving scores or options misbehaves for players who keep a save file somewhere else and link it into the game folder, so that a rebuild cannot wipe it. After a save, the link has been replaced by an ordinary file in the game folder, and the kept copy no longer gets updated. Saving also resets a file's permissions, so a file the player made private becomes readable again. A save should update the file the link points to, leave the link as it is, and keep each file's permissions unchanged.

Today PatchFile checks whether `path` exists, reads it, writes a synced copy to `path + ".new"`, and renames that copy over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file, so the linked target never changes. WriteSynced opens the copy with fopen in "wb" mode, so the copy gets default creation permissions, not the mode of the file it replaces. Both problems come from working on the name in the game folder instead of the file behind it.

My plan is to resolve the path first with std::filesystem::canonical and use the result everywhere. If resolving fails, for example because the file does not exist yet, I fall back to the original path. The existence check, the read, the temp file, the rename and the directory sync then all act on the target. The copy sits beside the target, in the same directory, so the rename stays within one filesystem. Messages still name the path the player knows. I could instead write through the link in place, but that would lose the full-copy-then-rename guarantee against half-written files.

For permissions, WriteSynced gets a mode, taken by stat of the target. It calls fchmod before writing. A mode of 0 means a new file and keeps the current behaviour for missing files. The header comment needs a sentence on both points. The test should link save_data99.dat to a 0600 file in another directory and insert a score. It then checks that the link is still a link, the target holds the new ranking and is still 0600, and a plain 0640 save_data.dat keeps 0640 after SaveOptions.